Land-use records such as OD pairs and category-modes are written inline inside their owner's body. Their classes never get a place in the stream's class table, so a reader cannot look up the version of a record class that only appears inline. Writing the land-use classes also needs store code that can leave out one property, probably one the record already writes itself. Both gaps should be filled so these records round-trip correctly.

Today the writer adds classes to its class table during the discovery pass when it meets table objects. StoreInline only normalizes versioned records and writes their bodies, so an inline-only class never gets a table entry or a version. The land-use loaders branch on versions, for example ClassVersion("TZone") >= 4 and ClassVersion(cls) < 2, so a class's version has to be in the table. I am adding a small writer method that calls ClassIndex(name) only while discovering_ is set. StoreInline will call it with item->ClassName(), and the class then lands in the table in the same pass that fixes the layout. Registering inline classes by hand would be easy to forget for new ones.

Second, StoreEntityBody and StorePropertyPairs get an optional skipId, defaulting to 0. The count and the loop must both drop that id, or the list count and the items will disagree. Because ids of 0 are already excluded, the default changes nothing for existing callers. A test should round-trip a transport zone with OD pairs and check that the inline classes appear in the class table. It should also check that a property skipped with skipId is absent from the output and that the list count matches the items written.